The command-line tool only opens local database files, so users with databases on a remembered enterprise server cannot open or edit them from the terminal. An "enterprise:NAME" path should open a server database, and saving it should send the changes back to the server.

Right now CliRun::openDatabase always builds a local-file DatabaseInfo from the path and hands it to the databases controller. CliRun::saveDatabase only calls saveSession(true) and throws if that fails. Nothing in the CLI knows about enterprise locations. The enterprise workflow needs a download, credentials and an upload that the desktop drives through storage callbacks, and that flow does not fit the synchronous local-open path. So I'd rather send "enterprise:" paths to a separate EnterpriseCommands unit before the local-file logic runs, and leave the local branch untouched.

For saving, saveSession now uploads enterprise files itself, but the CLI probably has to wait for that asynchronous upload and report failures before it exits. After a successful save I check currentDBInfo: if a database is open and its location is enterprise, I call EnterpriseCommands::finishSave. The check has to handle a null currentDBInfo. The new verbs are also registered with the application. Tests should pin down that plain paths still open locally, that an "enterprise:NAME" path takes the server route, and that a save of a local file never calls finishSave.